Cancelling an install in Abbruch_Click and finishing one in SB_StartClick each switch to the "please wait" status page with the same block of label, button and repaint code. The two copies can drift apart. Both paths should show that page identically, differing only in their message.

Right now Abbruch_Click sets Label4 to the cancel message and Label8 to "Bitte warten...". It then calls ShowStatusPage, hides SpeedButton5, SpeedButton4 and SpeedButton6, and calls Repaint and Refresh. The end of SB_StartClick runs the same sequence with "Datentransfer abgeschlossen." as the message. ShowStatusPage itself only toggles the colour panels. Every caller has to remember the rest, and whoever adds a third caller will likely forget to hide a button.

I'll move all of it into ShowStatusPage and have it take the Label4 text as a const std::string&. Label8 stays fixed inside the function. Adding a second parameter for it would be noise, since both callers use the same wait text. I'll update the header declaration with a comment, and make each caller one line followed by its own timer: Timer1 for cancel, Timer3 for finish. The cancel flag on ZipUnpacker1 is still set before the page appears. The order of effects stays the same, because the panels still flip between the label updates and the button hiding. The repaint still comes last. A test should check that after either path Label4 shows the expected text, Label8 shows the wait text, the three buttons are hidden, and the right timer is enabled.